Every request on a kept-alive connection pays for copies it does not need. Before any routing happens, the connection loop copies the shared server handle (an atomic reference-count bump) and the context provider (a function object) just to pass them along. I want per-request dispatch to stop copying these and use what the connection already holds. Behaviour must not change: the same routing, the same session construction, the same error-handler call when a handler throws, and the error handler's own failure still dropped. The public `dispatchRequest` entry point must keep its current signature and meaning.

Today `serveConnection` awaits `dispatchRequest` for each request. That function takes `std::shared_ptr<HttpServer>` and `ContextProvider` by value, so each call copies both into the new coroutine frame. Inside, it routes `request.url.path` and copies the matched `HttpHandler` so the closure stays alive while it runs. It builds an `HttpSession` from the provider's context, or null if there is no provider. If the handler throws, it calls a copy of `server->onError` and swallows anything that call throws. The two per-request copies of server and provider are pure overhead, because the connection coroutine already owns both for its whole life.

My plan is to move the body into an internal coroutine that takes `HttpServer&` and `const ContextProvider&`, and have the connection loop await it directly. Reference parameters on a coroutine are normally a hazard, but here the caller always awaits it to completion while its own frame holds the shared pointer and the provider, so the referents outlive the call. I don't want to change `dispatchRequest` itself to take references. It is probably callable from places where the caller's frame is not guaranteed to outlive the coroutine, and there the by-value copies are exactly what keep things alive. So `dispatchRequest` keeps its by-value parameters and just forwards to the new routine. It still owns its copies, so forwarding references from its frame is fine.

The handler and `onError` copies must stay, since they guard against the router or hook changing mid-request. An empty provider still has to yield a null context. Tests should check that a throwing handler reaches `onError`, that a throwing `onError` is swallowed, and that several requests on one kept-alive connection are each dispatched. They should also check that calling `dispatchRequest` directly still works.